When a relay offers STARTTLS but its TLS handshake fails, as with an old relay that speaks only TLS 1.0, the monitor's mail jobs should still get mail through where that is acceptable. A mail that needs no login should go out unencrypted on the same relay, and the mail log should say it went unencrypted and why the handshake failed. A mail that needs a login must still fail, and its password must never reach the server. Several mails in a row to such a relay should share one plain connection rather than each opening a new one.

The client's contract says it uses TLS whenever the server offers it: from the first byte on port 465, otherwise through STARTTLS. It sends AUTH LOGIN or PLAIN only inside TLS with a verified certificate. Nothing in that contract allows falling back when the STARTTLS handshake itself fails, so a relay that advertises STARTTLS but only negotiates a protocol we refuse probably ends every mail to it in failure. For old internal relays that is a real loss, since mails without credentials could be delivered. The new behaviour is narrow: plain again only when there is no login. The login rule stays untouched, so a mail with credentials still fails and no AUTH is ever sent in the clear.

Falling back per mail by reconnecting each time would work, but the client is also gaining a session so that mails in a row share a connection. The fallback should fit that model. Once a handshake has failed and we are running plain, the next login-free mail to the same relay should reuse that connection. A mail that needs a login must not ride it. The log line for each fallback mail should carry the handshake failure text in parentheses, so an operator can see that the mail went unencrypted and why. The failed login mail should carry the same reason.

I'm adding a job-level test that goes through the mail queue rather than the client alone. It needs the test mail server helper to run an exim relay in a TLS 1.0-only mode, and I still need to check that the helper supports that mode and reports when its tools are missing, so the test can skip. The test queues two plain mails and one with a user and password, resumes the queue and waits until the read index reaches three. It then closes the log file and matches the whole log against three lines in order: two unencrypted sends and one failure, each with the handshake reason.

On the server side, the test parses exim's log for accepted messages with protocol esmtp, meaning plain and without auth. It pins down exactly two accepted messages, both from the same client port, which shows they came over one connection. It also checks that "AUTH" never appears in the server log. That last check is the one that matters most: the password must not reach the server on the plain fallback.